Reading a record from the envelope currently means pulling its whole payload into memory before its digest can be checked. That is fine for small records but wasteful or impossible for large ones. Callers need a way to learn where a record's payload sits, and how long it is, and what digest is stored for it. They then need to stream the payload in bounded pieces, so large records can be verified or extracted without holding them whole.

Today ReadRecordBackward does everything in one go. It reads the trailer ending at the current position, takes the length and the MD5 digest, and seeks back over payload and length field. Then it resizes a std::string to the full length, reads it, and compares the digest. On a mismatch it reports the invalid archive and clears envelope_valid. Otherwise it seeks back to the payload start. Because the length is a uint32_t, one record can force an allocation of nearly 4 GiB. I want to split out the locating step: a function that fills a small struct with the payload start, length and raw 16-byte digest, and leaves the file at the payload start. ReadRecordBackward then becomes a thin wrapper over it, with the same messages, return values and final position as before. Existing callers need no changes.

For streaming, I add a reader that seeks to record.start relative to the current position. It reads in chunks of at most kPayloadChunkSize, hands each one to a std::function taking a string_view, and seeks back to the start at the end. That way it composes with the backward walk the same way the old reader did. The buffer is sized to min(length, chunk size), so a zero-length record allocates nothing and calls consume zero times. The chunked reader leaves digest checking to the caller. Tests should cover a payload exactly one chunk long, one byte over, and zero length. They should check that the final position equals start, and that a short read returns false. Callers that stream, probably the extraction path, still need a look.